Two problems in how we report serial-port access. First, when a device's group may only read it, the "Permission denied" hint still tells the user to join that group, which would not help; the hint should instead tell them to ask the administrator. Second, ComPort should never open a port that a live UUCP-style lock file claims. That must hold whether the port is named by its device path or by its /dev/serial/by-id link. It must also hold when the lock's process belongs to another user. The error should name the holding process.

The ports listing already explains a permission failure by naming the group that owns the device and suggesting `usermod -aG`. The existing test only checks a device whose group has read and write access. Membership grants both, so the advice fits there. If the group bits allow only reading, as with mode 0640, joining the group still leaves the open for read/write failing, and the advice sends the user down a dead end. The hint logic probably needs to check the group's write bit, not just the group's existence. When the group cannot write, it should fall back to "ask the administrator for access to /dev/ttyUSB0". I extend the same test with a chmod to 0640 and expect that exact wording, reusing the `asNobody` run.

The lock side has two likely weak spots, and both need a look in ComPort. The lock file name is derived from the device's base name, LCK..ttyUSB0. If ComPort is handed the by-id symlink, it must resolve the link before building that name. Otherwise it looks for a lock named after the long by-id string and never finds the real one. Liveness is probably judged with kill(pid, 0). That call returns EPERM for a process owned by someone else, and EPERM means the process exists. Only ESRCH means it is gone, so a check that accepts only success would wrongly call another user's lock stale.

The existing `LockFileHolder` test exercises lock parsing against a given folder list. It does not show whether `Open` actually refuses the port. I want an end-to-end check through `ComPort::Open` and `OpenError`. The expected text is the device name as given, then "Device or resource busy (lock file of process N)". Keeping the name as given means the by-id case reports the by-id path.

Writing into the real /run/lock would touch the host and race with other tools. So each case runs in a forked child that unshares its mount namespace and makes "/" recursively private. It then mounts a tmpfs with mode 1777 over /run/lock and /var/lock, skipping whichever is a symlink, since on many systems /var/lock points at /run/lock. The lock content is the test process's own pid, right-aligned in ten characters with a newline, as UUCP locks are written. The parent's pid is certainly alive and stays stable while the child runs.

For the other-user case the child writes the lock as root, then drops to `OtherUserId` with setgid before setuid. After that, kill(parent, 0) yields EPERM, which is exactly the path I want covered. The child then opens /dev/ttyUSB0, which the testbed presumably lets that user open. Distinct exit codes separate setup failures (10, 11, 12) from a wrong open result (1 for an open that succeeded, 2 for a wrong message). The assertion prints the raw wait status with the case name.

Each case checks that the port stays closed and that the error names the holder. That pins the symlink resolution, the EPERM handling and the message format. The test needs a child-running helper that returns the wait status, and a shared id for the other user. If these do not exist yet they have to be added, along with the includes for unshare, mount, waitpid and std::filesystem.